While audio is still arriving, the first animation frames come out later than they need to. The stream counts a frame as ready only when the look-ahead of the last frame in its feature block is covered. A frame could be produced as soon as its own features and those of the encoder's look-ahead frames exist. With the short window and no right context, this makes a live session wait for 9601 samples instead of 5120. Frames should become available as early as their inputs allow, with output unchanged to the bit. TQ_A2X_READY=block should keep the old timing available for comparison.

Today `run` and `avail` each work out readiness with the same inline rule. A finished stream gets every frame. An open one gets `max(framesOf(U) - max(AL_, R_), 0)`, where `AL_` is set to `RC_`. That rule ties a frame to the look-ahead of its block's last frame. It does not ask when the frame's own features and the `R_` frames the encoder reads after it exist. With RC = 0 on the short window the difference is large: features for frames 0..3 exist at 5120 samples, but the rule waits until 9601.

I'll move the rule into one helper, `readyFrames(s, usable)`, so the two callers can't drift apart. The finished case stays as it is. For an open stream the helper counts the features the frontend has actually filled. On the short window, block W is filled once (W + 8 + RC) × 640 samples are usable, so the count is `(usable / kHop - RC_) / kBlockFrames` whole blocks, clamped at zero. On the 8-second frontend, block k's pass fills frames up to 8k − RC once its samples are buffered, so I add `kHop - 1` to `samples.end()`, take whole blocks of 8 frames, and subtract `RC_`. I then take `min(features, FU)`, subtract `R_` and clamp at zero. The clamps matter because a large RC makes both intermediate values negative early in the stream. I could have patched the two formulas in place, but they are duplicates, and one helper makes the rule easy to compare and switch. The old rule stays behind TQ_A2X_READY=block, read once in the constructor into `textReady_`. Only the moment of readiness moves: the features come from the same samples, and `need` still adds `R_` and caps at `FU`.

The declaration and the flag need adding to the class. The public header comment on `tq_a2x_avail` should describe both rules in sample counts.

The tests need to pin down two things. First, every push size gives identical frames under both rules. The reference should come from its own handle, and I'll add 640-sample pieces. For the short fixture I'll also run the check with RC = 0. Second, the exact sample count at which the first frame appears. On the stream fixture it is 4481 with RC = 0 and 14721 with RC = 12, the same under both rules. On the short fixture with RC = 0 it is 5120 under the new rule and 9601 under the old one; with RC = 12 it is 14721 under both.